A teacher using a screen reader on the worksheet screen gets no spoken feedback after commands. Picking a difficulty or operation, adding a problem, hitting the full limit, clearing, saving either sheet, printing, saving as PDF or cancelling a print only changes the status line, which is written for the eye. The print preview also works poorly by keyboard: its tool bar buttons never take focus, and the page view and fields have no names. Each command should be reported in full sentences on the control that keeps focus, and the preview should be usable by keyboard and by ear.

Today the commands on this screen report through `showStatus`, or through `showMessage` when printing or saving a PDF fails. Its texts are terse and built for a glance: "Worksheet Full  --  …", "Save failed - …", "Printing cancelled - nothing was printed.", and a folder that `fittedMessage` may shorten to fit the line. A screen reader reads none of that unless the user goes looking. The two lists are worse still. The arrow keys on a closed combo box change the pick, the list keeps its name, and nothing says what the new value is.

I'll add a set of spoken sentences with placeholders and send each one through `access::announce` on the control that holds the keyboard at that moment. That call probably lands in the control's accessible description, and the tests can read it back from there. The status texts stay exactly as they are, because other tests check their wording and the eye still wants them short. For the picks, a small `tellPick` helper says "Difficulty X." or "Operation X.". It records whether Create Problem was enabled before the pick, and if this pick is what enabled it, it adds a sentence saying so, since only sighted users would otherwise notice. A new problem is announced with its number and its two operands, using the worksheet column text and `operationWord`. The full case names `MaximumProblems`, and Clear gets its own sentence.

Saving needs one change in structure. `save` takes a bare file name today, so it cannot tell which button was pressed or which sentence fits. I'll have it take a small enum for worksheet or answer sheet, and choose the file name, the button and the wording from that. `cmdSaveWorksheet` and `cmdSaveAnswer` are locals in the constructor, so they become members. On failure the spoken text carries both the path and the error, to match what stays on the status line until the next action.

Print news goes to "Print…", because that is where focus comes back after the preview closes. This covers sent to the printer, cancelled on both the printer path and the PDF path, and saved as PDF.

For the preview, I won't try to make the tool bar itself focusable. Tabbing through some twenty picture buttons to reach two of them would be slow by ear. Instead I'll put real Print and Close buttons at the end of the existing key row, with Print as the default. I find the tool bar's print action by its text, translated under the "QPrintPreviewDialog" context, and trigger it, so the dialog and the pages are the same as with its own button. If no action matches, for example under an unexpected translation, only Close is added. Ctrl+P goes on that action as well. The zoom combo gets a name. The page-number field gets one too, leaving out the line edit that belongs to the zoom combo. The inner graphics view becomes the focus proxy and gets a name, plus a description of "1 page" or "N pages" that is refreshed on `previewChanged`.

The tests should check that a failed save leaves the exact "could not be saved as %1: %2." sentence on the right button, and that each press on a full worksheet leaves a description containing the limit on Create Problem. Pick announcements and the ready suffix, and the preview's buttons and names, are worth covering as well.